The explorer works out a file's extension in two places, and each has its own private helper. The file-type text, icon and listing rules use one, and the tree's drag-over and drag-drop checks use the other. Both lower the case with Qt. The core code has its own rule for reading extensions. The UI should classify and accept files exactly as the core does, with one shared definition, so that the two cannot drift apart.

Today this file has an anonymous-namespace Extension helper. It takes everything from the last '.' with lastIndexOf and mid, lowercases it with QString::toLower, and returns an empty string when there is no dot. FileTypeText, FileImage and IsListedFileName all compare its result against ".vxe", ".pdata", ".gci" and ".vexoimage". The tree drag handlers keep a second copy of the same code under the name LowerExtension. QString::toLower does Unicode-aware lowering. The core's rule, exposed through transfer/FileKind.h as LowerExtension on std::string, probably lowers only A to Z. So a name with non-ASCII letters in its extension could be classified one way here and another way in the core.

I will replace both copies with one public LowerExtensionOf, declared in the FileTypes header. It converts the name to std::string, calls the core's LowerExtension, and converts the result back. I prefer delegating to the core over keeping a Qt implementation and hoping it matches, because then there is only one definition. The drag-over and drag-drop code includes the header and calls the new function. The round trip through toStdString uses UTF-8. Tests should pin down a name with no dot, a trailing dot, a dotted directory path, mixed-case ASCII, and a non-ASCII extension. For that last case, the expected result should come from the core's rule, not from Qt's.